The benchmarks time a whole block, but nothing times only the first part of a block's run. That part covers the corners, the volume, the height, the plunge and the safety factor Kc computed from the saved texts. Because the whole-block timing also includes the full analysis and the support design, a slowdown or speedup in the geometry and Kc stage gets lost in the larger number. I want a benchmark that measures just that stage, for the example block both as saved and with every angle half a degree off the whole degrees, so the trigonometry tables' effect shows too.

Today BM_WholeBlock runs runBlock on bench::exampleBlock(). BM_WholeBlockFractionalAngles builds its own copy of the block inside its body. It appends ".5" to each quadrant's StrikeAngle and DipAngle text and adds 0.5 to each attitude's DipAngle and DipDirection, so that no sine or cosine is served from the whole-degree tables. Neither benchmark separates the early, geometry-and-Kc stage from the rest of runBlock, so its cost is only visible mixed in with the analysis and support design.

I want one benchmark, parameterised by whether the angles are fractional, that repeats the first steps of runBlock. It builds a VertexGeometry from the quadrants and the slope height, then takes wedgeGeometry of the vertices, then calls computeSafetyFactor with the attitudes and readWedgeNumbers of the params. I should check against runBlock that this is really the same sequence, so the benchmark measures what a block run pays. I use one benchmark with an Arg of 0 or 1 rather than two copies, because the loop body is identical and only the block differs. That argument also needs the fractional-block construction in two places, so I lift it out of BM_WholeBlockFractionalAngles into a shared helper that both use. The whole-block fractional benchmark keeps the same behaviour, with its comment shortened because the helper's comment now carries the explanation.

One edge case is that computeForBlock reports failure through a non-empty return. If the example block ever stops producing corners, the timing would be meaningless. In that case the benchmark calls SkipWithError and breaks rather than timing an early exit. Both results go through DoNotOptimize so the compiler cannot drop the work. There is no test beyond the benchmark running, but both argument values should complete without the skip error, which confirms the half-degree block still has corners.